The data-file tests run against only one storage backend, so any difference in behaviour on the other backend goes unnoticed. Every fixture-based data-file test should run once per store. That way record reads, locks, inserts, file shapes and dictionary handling are checked the same way on both, and neither backend can quietly fall behind.

Today `DataBuildFiles` derives from `datatest::DataFileTest`, and its two tests (`InsertIsAllOrNothing` and `ReadDictionaryRefusesShortFiles`) are plain `TEST_F`s, so they run once against whatever store the fixture sets up. To get both stores I turn the fixture tests into value-parameterized `TEST_P`s and instantiate the suite once at the end of the file through `DATA_TEST_ON_BOTH_STORES(DataBuildFiles)`. The same treatment goes to `FileShapes`, `RecordLayouts`, `RecordReads`, `RecordLocks` and the base `DataFileTest` tests, so all of them share one instantiation helper. I don't copy each test per backend, because copies would drift apart.

The fixture presumably now reads its store choice from `GetParam()`. Helpers such as `buildSmallFile` and `buildDataFile` then have to honour that choice. That still needs a look.

Existence checks that look directly at the filesystem assume one on-disk layout. The base tests move to `dataFileExists` for the data file itself. In this file, `missing.xdf` is a dictionary path, so `testsupport::fileExists` stays there. The plain `TEST`s, such as `SuiteDictionaries`, stay unparameterized. A forgotten instantiation would leave a `TEST_P` suite that never runs, so each suite needs its macro call.